Creating a text card through the upload coordinator can misbehave under GCC 12. The conditional that picks the default "텍스트" title sits inside a co_await operand, and its temporary is destroyed twice. Text cards must be created reliably with the right title. The new text upload flow also needs one shared default expiry choice among the offered durations.

Right now `createTextCard` passes `title.isEmpty() ? QStringLiteral("텍스트") : title` straight into the `co_await nodes.createCard(...)` call. GCC 12 destroys the temporary from that conditional twice when it appears in a co_await operand, so the QString gets a double destruction. The fix is to compute the title into a named local `cardTitle` before the await and pass that instead. The behaviour stays the same: an empty title still becomes "텍스트". I'll leave a comment so nobody folds it back inline. Copying into a local costs almost nothing compared with the bug.

Separately, I'm adding a static `defaultHours` for the text upload model and window to share. It returns 3 when 3 is among the durations or the list is empty, and otherwise the first offered value. A test should pin down three cases: a list containing 3, an empty list, and a list without 3 such as {24, 72}, which should give 24. A second test should check that an empty title still produces a "텍스트" card.